The rig plan's read-back test only covers our own devices, all on one universe. Plans can now hold fixture types from other makers, with their own lever scheme or none, and every row sits on a universe. The test should prove that a card for a typed row reads back through that type's scheme to its address and options. It should also check that each card names its universe and that a block running past channel 512 gets a warning. The patch sheet must group rows by universe and leave masters out. The sheet-printing test has to build its rows the new way.

Today the test builds a plan as a bare vector of PlanRow, adds six rows of our own devices, and asks planCards for a card per row. For each card it reads the 12-lever and 4-lever banks off the text lines, runs dip::readLevers for the row's device, and checks address, master flag, origin line and options. That no longer compiles. RigPlan is now a struct with rows and types, and planCards handles rows bound to a fixture type differently. For such a row it builds its card through typeCard, and the origin gains ", universe N" whenever the row takes an address.

The test keeps the six device rows and pushes them onto rig.rows. It also registers two types: a seven-channel wash on kTenDown and a four-channel dimmer on kNine. A small addType helper makes a row with plan::newTypeRow and sets the address and universe: 259 on universe 2 for the wash, 511 on universe 3 for the dimmer. I pick 511 on purpose. Four channels from there end on 514, so that card must carry "Warning: the block runs past 512, to 514". The FLUO at 509 ends on 512 exactly and must stay free of a warning, so the boundary is pinned from both sides.

In the loop I branch on plan::typeOf. A typed row is read with readSchemeLevers against the type's own scheme. The bank label comes from the scheme's lever count rather than a fixed twelve or four, because that is how the scheme card names its bank. I check that there are no problems and that the address matches. Device rows keep the old dip::readLevers path. Both branches collect the reading's option names, and those are compared, sorted, to the options the card lists. Typed cards are built with no function levers on, so this mostly guards against stray options.

The origin line is where I have to be exact. planCards adds the universe when takesAddress(row) is true. I write the expectation as "no universe only for a master of our own device", meaning setting.master with no fixtureType. Both our masters fall there. Each typed row has to show its universe, and so does each non-master device row, presumably on the default universe from newRow. If takesAddress treats typed rows differently, this comparison will tell me.

The test then asks plan::patchSheet for the sheet and reduces it to "heading:count" strings. The expected result is four rows under Universe 1 (the four non-master device rows), one under Universe 2 and one under Universe 3. That fixes the grouping, the section order and the dropping of masters together. The last section's single row must be flagged pastLastChannel, tying the sheet to the same overflow the card warns about. I include plan/rigplan.h for the struct and newTypeRow.

In sheetsOnA4AndLetter, the patch rows' start, end and channels fields now take strings. That is probably so rows without numbers, such as imported or lever-less ones, can print blanks. I switch to std::to_string and give leversOn a fixed "1, 3" instead of deriving it from the card through cards::leversOnOfCard. That test is about paper size and page breaks, not lever rendering, so a fixed text is enough. It also stops that test from depending on how the sheet derives levers.